When the situation report shows the worst case over several charge scenarios, the Excel workbook does not say which scenario applies. It neither lists the scenarios nor marks the scenario behind each structure's row. Readers cannot trace a result back to its cause. The workbook should list the scenarios above the table and begin each row's note with its scenario, the same as the Word report does.

Right now writeSituationWorkbook writes the charge block and ends with the TNT mass. It skips a row, then writes the header and one row per structure. Text cells such as the warning column come straight from situationCell. The input now carries scenarioLines and rowScenarios, and situationNote builds "сценарий «…»" followed by the warning. The Word report already uses both. The workbook ignores them, so it leaves out the scenario information the docx has.

I'll write each scenario line in column 0 just after the mass row, before the blank row. That pushes the header down, so the test expects scenarios in A10/A11 and the header in A13. The row loop has to change to an index-based loop so situationNote can be called with the row index whenever c == kSitWarning. I'll let the warning cell go through the text branch and not the numeric one. situationNote copes with rows past the end of rowScenarios by returning just the warning, which keeps single-charge output unchanged. The test should check the scenario cells, the header position, and both note forms: scenario alone, and scenario plus "; " plus warning.